When two workstations edit the same product and both change one of its characteristic values (for example the "Poids" value), saving should show one clear confirmation: the value at opening, the value stored now, and the value about to be written. Today that case has no coverage in the concurrent-write tests. A changed value probably also ends up reported twice, so the user is asked the same question two times. Each conflicting characteristic should produce exactly one question. The other concurrent-save scenarios must not touch characteristic values they did not edit.

The concurrent-write test (`ecritureConcurrente` with its data table) builds a product 3 with stock 10, price 26 and label "Produit 3". It opens it on a second connection, applies a user edit to stock, label or price, and then lets the first connection change the row. After that it calls `EnregistrerProduit` and checks four things: the issue, the confirmation texts, a "stock/price/label" string, and the stock movements. Characteristic values are not exercised. The product has none, and `TDemandeEnregistrement` is built without `caracsDepart` or `caracsTravail`.

In the conflict code, `ConflitsProduit` loops over `ValeursChangees(d)` and records a conflict for each changed characteristic. A modified value comes back from that function as a removed entry and a given entry carrying the same `GetIdProduitCarac()`. The loop handles each entry on its own, so both probably lead to `NoterConflit` with identical before, now and wanted values. The user would then be asked the same question twice. My fix is to keep a `QSet<int>` of ids already seen and skip repeats. Another option is to change `ValeursChangees` so it collapses the pair itself, but its other callers probably need both halves to write the delete and the insert. That function needs a look before I settle on anything, so I am keeping the dedup local to the conflict report.

For the test, the fixture needs a characteristic. I add a `ProduitTypeCarac` row "Poids" in "kg" for type 1 and a `ProduitCarac` row giving product 3 the value '2'. After `LireProduit` on the other connection, I fill `caracsDepart` and `caracsTravail` from `ChargerCaracValeurs`. A new "valeur" branch copies the first working value into a fresh `TCaracValeur`, calls `SetValeur` with the input, and replaces `caracsTravail` with that single value. It copies rather than mutating in place because `caracsDepart` shares the same pointers, and changing one would change the other.

The new row sets `Valeur = '3'` from the other side and enters "5". With confirmation accepted, it expects exactly one question: « La valeur « Poids » a changé pendant la modification : « 2 » à l'ouverture, « 3 » maintenant. Enregistrer « 5 » ? ». Because `Textes` is compared as a whole list, a duplicate question makes the test fail, and that is the check I want. The expected stored state ends in "/5" and there are no stock movements.

The stored-state string gains a fourth field, the first characteristic value read back through `ChargerCaracValeurs(*poste, *p)->value(0)`. Every existing row then has to expect "/2", which confirms that saving stock, label or price alone leaves the untouched characteristic as it was. That covers both the "Annuler" rows and the rows where the other side's price or stock wins.

Edge cases: the row leaves `caracsDepart` equal to what was loaded, so only one id is involved, and the dedup covers the removed/given pair. A product with several changed values would still get one question per id. I am not adding an "Annuler" variant for values yet. The remaining edits are formatting reflows of long string and `QCOMPARE` lines, with no change in behaviour.